The platform header's overview comment still lists input devices as an area still to come, alongside movies. Input now exists in both backends, with a shared mirror and ticker. The overview should say how input is laid out and leave only movies as pending, so readers are not misled.

The top-of-header comment describes how the platform layer is split across the SDL and headless backends. It lists the pieces that are shared and the pieces each backend supplies. Its last sentence names two areas still to come: input devices (plat_input.h) and movies (plat_movie.h, FFmpeg). Input has now landed. There is one mirror and ticker in plat_input.cpp, and plat_input_sdl.cpp and plat_input_headless.cpp fill it. PlatShutdown closes input, and the headless backend takes key codes from the input layer and has its device events change the device mirror. So the comment is stale in the one place that tells a newcomer what exists.

I want to describe input in the same style the comment uses for sound: a shared core with a file per backend feeding it. Then "Area still to come" drops to the singular and names only movies. The pointer-warp note elsewhere already points at plat_input_sdl.cpp, so the naming agrees. Nothing here compiles differently, so there is nothing to test beyond reading it.